Records from JV-Link go into the database after only two checks: the record must be long enough, and its type must match. Nothing checks the key fields that identify a row. These are the race key, the meeting date and course, and codes such as the horse ID. A corrupted or misaligned record with garbage in those bytes is bound and written under a nonsense key. The importer should reject such a record before binding anything. It should raise the existing record error with a readable message that names the record type, the position, the offending bytes and which part of the key is wrong.

Today JVRowImporter::import rejects a record only when it is shorter than minLength_, and the comment says records of another type are rejected too. After that it hands the raw bytes to importRecord, which binds fields through bindJVFields according to each importer's JVField table. The tables already describe every field's offset, width and conversion, but they say nothing about which fields form the key or what characters those fields may hold. So a record with, say, spaces or control bytes in the race code gets converted as best the conversion can, and the row lands under a key that matches nothing.

The tables are the natural place to state the rule, since they already hold the offsets. I'll add a key kind to JVField with a default of none, so existing aggregate initialisers stay valid. Then I'll mark the relevant entries: Digits for dates, meeting numbers and codes, Course for the two-character course code, and Race for the 16-byte race code. Course must allow 0-9 and A-Z, because non-JRA courses such as A0 are real. For Race I'll check each part separately: year, month-day, course, meeting, day and race number. That lets the message say which part is wrong. The race number must also not be zero, which I can test with jvZeroField. Checking the whole 16 bytes as digits would wrongly reject lettered courses.

I'm putting the check in the base class rather than in each importRecord. That way every importer gets it, and it runs in the same place as the length check, before anything is bound. The constructor takes the field span and keeps only the entries with a key kind in a vector. import() then checks only those. The constructor signature changes, so every subclass constructor must pass its table. The HC, RC, WH, WE, AV, JC, TC, CC, HR, YS, TK and WF importers are among them, and any importer in other files will need a look too. WE's key fields are Custom fields, read by its own code. Marking them still works, because the check reads bytes and does not depend on the conversion.

The message needs to show the bad bytes, but records can contain Shift-JIS or control bytes. So I'll render anything outside printable ASCII as \xNN. The free function jvKeyFault returns an empty string for a good record. Declaring it in the header lets it be tested without a database. The message gives the record type, the field's offset and the named part. The offset is the field's start, not the exact sub-part.

Some edge cases matter. The length check runs first, so reading offset plus width stays inside the record. The Course check reads a fixed two bytes regardless of the stated width, which matches the fields I'm marking. A race code of all zeros in the race-number slot must fail, and "00" elsewhere must pass.

Tests should pin down several things. A valid RC or HR record still imports. An A0 course is accepted. A letter in the year, a lowercase or punctuation course code, and a race number of 00 each produce a JVRecordError naming the right part. A non-printable byte appears as \xNN in the message. Nothing is bound or written when the key is bad.